The replay journal header and its booth journal test are not laid out the way the project's formatter wants. A formatter run would rewrite them, which leaves noise in later changes. Bring both files into the expected format without changing any behaviour.

In the ReplayDrop enum, the trailing comments sit three spaces after the longest enumerator, kQuestionsFull. The formatter aligns trailing comments two spaces past the longest entry, so every comment in the block moves one column left. Only whitespace changes. The enumerator names, their order and the uint8_t underlying type stay as they are, so every value keeps its meaning and anything that relies on the numbering is unaffected. I am not adjusting individual lines by hand, because that would drift from the formatter again. The result should be exactly what the formatter produces.

The test file has the same kind of drift. A blank line splits the standard includes, the comment after act in the Case struct is misaligned, and the "question deleted" case is packed onto two lines where the formatter puts one field per line. Nothing new needs testing. The existing replay test should build and pass unchanged, and a fresh formatter run over both files should leave them alone.